The mode toggle button on the toolbar shows the same icon whether it will switch into immediate-start mode or back to editing. The user cannot tell from the glyph which way it goes. The button should show a distinct icon for each direction.

Today the icon helpers in this file are Werkzeugsymbol and Ablaufsymbol. Werkzeugsymbol maps a button name to a theme icon, falling back to an embedded SVG under ":/symbole/". Ablaufsymbol does the same for run state: one embedded SVG for ABLAUF_WARTEN, otherwise the bstart icon. There is no equivalent for the mode button, so it always carries the "bmodus" glyph whatever the current mode. I add a small function, Modussymbol, taking the development-mode flag. In development mode the button leads to immediate start, so it keeps Werkzeugsymbol("bmodus"). Otherwise it should point back to editing, and the themed "accessories-text-editor" icon, with an embedded fallback, fits that.

One subtlety is that Werkzeugsymbol apparently does theme setup as a side effect. In the editing branch I still call it and discard the result before QIcon::fromTheme, so the theme is set up in both paths. The accessories-text-editor.svg resource must exist in the resource file, which needs a check. The header gets the declaration. The code that builds the toolbar and switches modes still has to use Modussymbol when the mode changes. A test should check that the two flags give different icons and that neither is null when no theme is available.